Colour conversion unpacks the entire frame into samples and then makes a second full pass to sum the mosaic channels. On large frames, that second pass reads samples that have already left the fast cache. The summing should happen while the data is still cache-resident, and the output must stay exactly the same.

At the moment ConvertColour calls UnpackAll(pixels) and then conv::SumChannels over the whole samples_ buffer. For wide frames, the samples have left the first-level cache by the time they are summed. WriteGreyPixels already works around this by unpacking a slice at a time. I want the same approach for the sums, so I am declaring UnpackAndSum(width, height) in the header. The header also needs converter_bayer.h for conv::ChannelSums. The bands must cover an even number of rows so the Bayer phase of each band matches the whole frame. A band is about 16 KiB, with a floor of 2 rows.

The word count per band is conv::PartWords of the cumulative pixel count, capped at pixels, so no band unpacks past the end. The last band can hold an odd number of rows. Probably SumChannels handles that the same way it handles an odd height for the whole frame, but that still needs a look. The test should use a width whose band size leaves a short final band. Width 2999 gives bands of 4, 4 and 3 rows for a height of 11, and the output should still match the rules.